Peer-supplied text in our logs is still misleading when the Windows-1251 log file is read as UTF-8, for example with cat on a Linux terminal. Bidirectional overrides and isolates, line and paragraph separators, and stray bytes 0x80..0x9F that an 8-bit terminal takes as C1 controls all pass through as they came. A peer can also write a literal "\x1B" that looks exactly like one of our escapes. Anything such a reader would obey, or that would rearrange what it shows, should appear as "\xNN". Every escaped field should read back to exactly one original text.

PeerText today runs EscapeControls and then also shows a UTF-8 C1 control, meaning 0xC2 followed by 0x80..0x9F, as "\xC2\xNN". It checks this with a byte-pattern test, IsUtf8C1. Everything else passes through. The header promises that printable text comes back unchanged and that applying the function twice changes nothing, and the current test checks exactly that.

That promise is the problem. A peer's own "\x1B[2J" comes out as "\x1B[2J". A reader of the log cannot tell it from an escape we wrote for a real ESC. Other characters also reach a UTF-8 reader unshown. U+202E turns "a‮txt.exe" around on screen. The other embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) do the same kind of thing, and U+2028/U+2029 break the line. A lone byte in 0x80..0x9F outside any UTF-8 character, such as the 0x80 0x9F 0x85 the test currently treats as printable, is a C1 control to an 8-bit terminal. So I am giving up idempotence and aiming for something more useful: the output never holds anything to obey, and unescaping it gives back the input exactly. To get that, the backslash itself must be shown as "\x5C".

Widening IsUtf8C1 with more byte patterns for each three-byte range would grow into a second UTF-8 parser. Utf8ToCp1251 already has one inline, so I am lifting it into a shared DecodeUtf8At. It returns the length and, when the sequence is valid, the code point. It keeps the existing rule that a truncated sequence is the bytes up to the break, and the breaking byte starts afresh. Utf8ToCp1251 then uses it too, which is the same logic in one place. PeerText can decode each high byte, check the code point against an IsHiddenUnicode set, and show the whole sequence when it matches. Any byte of 0x80..0x9F that does not fall inside a decoded character is shown on its own.

The edge cases decide the exact rules. A UTF-8 continuation byte in 0x80..0x9F inside a valid character, as in much of Cyrillic, must stay. A lone 0xC2 at the end or before a blank stays, since it is a Windows-1251 letter and nothing follows it. In the broken-off "\xE2\x80x", the lead 0xE2 stays and 0x80 is lone, so it is shown. The characters just past the ranges, U+202F, U+2065 and U+2027, stay. Windows-1251 letters that use bytes 0x80..0x9F are now escaped when they stand alone. I accept that: a UTF-8 reader sees controls there anyway. 0x98 is already handled through IsControl. The header comment needs rewriting to list what is shown and to state the read-back property instead of idempotence.

For the test I want a small Unescape helper that turns "\xNN" back into its byte, and each case should check that Unescape(PeerText(in)) equals in. The cases need the RLO example, the grouped bidi and isolate characters, the separators, a peer's literal "\x0A" becoming "\x5Cx0A", the lone high bytes and the truncated sequence. The near-miss code points belong with the printable cases.

Listed cases will miss combinations, so I will also loop over every first byte with a selection of second and third bytes. That covers blanks, backslash, 0x80, 0x98, 0xA8, 0xAE and 0xE2 as the second byte, and continuation values as the third, and checks that each result reads back. Last, one mixed string of RLO, UTF-8 C1, a lone 0x85, ESC, a backslash, Windows-1251 and UTF-8 Cyrillic must come out with no 0x1B, 0x85 or 0x98 left and no raw U+202E.